EventBoard still locks its counts with plain standard-library mutex guards, so the compiler cannot check that `counts_` is only touched under `mutex_`. The project is moving its shared state onto annotated locking so that Clang's thread-safety analysis catches unguarded access. EventBoard should follow that convention too.

Right now `note` and `seen` take `std::lock_guard` on `mutex_`, and `await_more` builds an `rt::BoundedWait` over `mutex_` and `noted_`. It then takes a `std::unique_lock` and passes a predicate lambda that reads `counts_`. The standard guards carry no capability annotations, so the analysis can't tell that the lock is held. I'm switching the guards to `rt::MutexLock` and `rt::UniqueLock`, as the other call sites elsewhere in the code are doing. The predicate lambda is a separate function to the analyzer, so it doesn't inherit the caller's lock. It needs an explicit `REQUIRES(mutex_)`, the same pattern used in CancellableMutex and Notify.

For this to mean anything, the header probably has to declare `mutex_` as `rt::Mutex` (mutable, since `seen` and `await_more` are const), `noted_` as `rt::CondVar`, and `counts_` with `GUARDED_BY(mutex_)`. The header should also include the rt mutex header. I still need to check that. Behaviour should not change: `note` still updates the count under the lock and releases it in its own scope, and `await_more` still returns true only on `kReady`. The existing tests should pass unchanged. The real check is a thread-safety-analysis build with no new warnings.